The axis settings dialog exposes its check boxes, text boxes and OK button as public fields, and other code reaches straight into them. Tests read and click those fields directly, and the main window probably does the same to find out the level range. This ties every caller to the dialog's widget layout, so the dialog cannot be reorganised freely. The widgets should become the dialog's own business. Callers should ask the dialog for the fixed level range, or for none when the level axis is automatic. Tests should find controls by their object names.

Today AxisSettingsDialog keeps its widgets in plainly named members: levelAutoBox, levelMinBox, levelMaxBox, frequencyAutoBox, frequencyMinBox, frequencyMaxBox and okButton. The constructor builds them, sets the initial states (fixed level range -25 to 25, automatic frequencies 20 to 500), connects the toggles and the OK click through runCommand, sets the tab order and gives the OK button focus. applyLevelAxis and applyFrequencyAxis pass the boxes to applyAxis. Nothing in the dialog's own logic needs the widgets to be visible from outside. The outside access is what I want to remove.

I am renaming the members with a trailing underscore, which matches the member style used elsewhere, for example chart_ and plan_. In the header I will make them private. Each widget already gets an object name in the constructor ("levelAutoBox", "okButton" and so on), and these names stay exactly as they are. That matters: the object names become the public handle for tests, so they must not drift along with the C++ identifiers. The constructor's behaviour does not change at all: the same geometry, the same defaults, the same connections made after the initial states, the same tab order and the same initial focus.

For production callers that need to know about the level axis, I am adding a const query instead of handing out the boxes. It returns std::nullopt when levelAutoBox_ is checked. Otherwise it reads the min and max boxes with readWholeBox and returns a LevelRange made from the two values. I need to check that LevelRange is declared where the header can see it and that <optional> and <cstdint> are included. Any error handling stays with readWholeBox, which probably reports a box it cannot parse the same way applyAxis does. I am not adding an ordering check here, because the two values go into LevelRange exactly as they are read. Whatever currently reads levelAutoBox or the level boxes from the main window still needs a look, and it should move to this query. The room settings dialog is getting the same treatment in parallel: the main window calls dimension(Coordinate::X/Y/Z) instead of reading roomWidthBox and its siblings, and the readingDialogBoxes helper goes away. I should make sure the two dialogs stay consistent in style.

Tests are the biggest consumer of the public fields. Rather than keeping a friend declaration or test-only accessors, the tests will use a small helper, control<T>(parent, "objectName"), from a shared find_control header. It looks a widget up by object name and type. Tests for this dialog, the main chart and probably others switch from form->levelAutoBox to control<QCheckBox>(*form, "levelAutoBox"), and similarly for the main window's markers and the room dialog's boxes. The helper should fail loudly when a name is missing or the type is wrong, so a renamed object name shows up as a clear test failure and not as a null dereference.

The edge cases are mostly about keeping behaviour identical. Toggling the level check box must still produce one automatic call, and toggling it back must produce one range call with -25 and 25. Typing alone must still change nothing until OK. The frequency auto box must still start checked with the range boxes looking automatic.

The existing dialog tests, now going through object names, pin down that the defaults, the focus on okButton and the chart calls are unchanged. The new query deserves its own checks. It should return nullopt after the level auto box is checked. With the defaults it should return -25 and 25, and it should return the typed values after new text is entered, even before OK is pressed, since it reads the boxes directly.